Building with Qt's stricter string-cast checks produces warnings, or errors where implicit ASCII casts are disabled, because some code builds QChar values from plain char literals. The build should be clean under those settings, with no change to what users see.

In QtDialogs::msgBox the text is normalised for QMessageBox: every "\r\n" becomes "\n", then any lone '\r' becomes '\n'. The first replace already uses QStringLiteral, but the second builds QChar from narrow char literals. That goes through QChar's char constructor, which Qt treats as an implicit ASCII cast, so it trips the cast checks. The masking character in pwMain::Text1_KeyPress, QChar('*'), has the same problem. Other uses across the project probably still need a check.

I'll switch these to char16_t literals such as u'\r'. They map straight to a UTF-16 code unit with no encoding assumption, and they read naturally next to the QStringLiteral calls. QLatin1Char would also work but says more than needed. All these characters are ASCII, so behaviour doesn't change. A test should check that mixed "\r\n" and lone '\r' input ends up with only '\n', and that each key press that does not run the check still adds one '*' to the label.